Several cage files that other tools write fail to load or are misread. Legacy VTK files with FIELD data are rejected as unexpected, and a METADATA block fails when lines end in CRLF. A Medit .mesh file that opens with a long comment is not recognised as Medit. TetGen files whose point numbers sit near the ends of the 64-bit range can overflow, so an index may wrap around instead of failing. All of these should read correctly, or fail with one clear message. Skipped field data should be reported as a warning. Tests should pin each case down.

The VTK reader today handles METADATA by skipping up to the first "\n\n". In a CRLF file the blank line is "\r\n\r\n", so that search misses it and runs on into the cell data. A FIELD keyword is not handled at all, so it falls through to the "unexpected '...'" failure, yet many writers put a FIELD block (TIME and the like) before POINTS. A cage has no use for these arrays. I want them skipped value by value, not by searching for the next keyword. That way a short array, or one of a type we cannot size, still fails at the right place. In binary files the byte count has to come from the declared type, so I need a table of type names and their sizes. A NULL_ARRAY is a single word and counts as a skipped array. METADATA can also sit between arrays. The number skipped becomes one warning after the file's path, "N field data arrays skipped", so the user knows data was dropped.

For the tests, I would rather not copy the offsets.vtk text again, so I move it into a shared string. The CRLF case inserts a three-array field before POINTS and then replaces every newline with CRLF. That covers the METADATA-between-arrays path, an empty array with 0 components, and the blank line ending in "\r\n". A 4.2 file with a NULL_ARRAY covers the older layout. Both expect two warnings: the cell warning the base file already gives, plus the field one. Because a count alone could match the wrong warning, each hand file gets an optional expected warning text. The test checks that this text appears in the list, prefixed by the path. Among the failures, a 'string' array should report line 6. A binary double array of 32 bytes should be skipped exactly, so the failure that follows is the cut POINTS coordinate at byte 141.

Medit detection reads a fixed 64-byte head and takes the first token from it. A longer opening comment hides the keyword, and the file is then taken for our own text format. I want to read byte by byte through the buffered stream. It skips a UTF-8 byte order mark, white space and # comments of any length, then requires exactly "MeshVersionFormatted" followed by white space or end of file. Only a complete mark should be skipped. A partial one, a longer word such as "MeshVersionFormatteds", and the keyword inside a later comment must all give false, and so must an empty file. A 5000-character comment with CRLF lines is the case that matters. I also add comment.mesh, the Medit cage with a 200-dash comment, to the round-trip list.

In TetGen, the range check on element corners is v - first >= count. With first at INT64_MIN and v at 99999999, that difference overflows to a negative value and passes the check, so the index wraps around. Comparing against both ends, first and first + count - 1, avoids the subtraction. That last number must itself fit in int64, so reading the .node file should reject a first number above INT64_MAX - (count - 1), with a message naming it.

The tetgen test should cover both extremes. Files at the very bottom and very top of the range should read to indices 0 to 3. The wrapped and below cases should fail with "point N is not in" and the .node path. A number one past INT64_MAX should fail at parsing as "expected a point number". A first number at the maximum with four points should fail in the .node file.

The test file needs the Medit header for isMeditFile and <algorithm> for std::find.